In the slip list window's search area, the captions above the customer ID, customer name, product ID, part number and product name boxes are cut off. Each input box is drawn over the lower edge of its caption, so the bottom of the Japanese characters disappears. The captions should be fully readable and sit entirely above their boxes, with the boxes staying where they are. This is the search panel users work with all the time, so clipped text there looks broken and is harder to read.

In the frmDenpyoList constructor, the search frame places each caption label with placedLabel in twips, and its input box just below with placedField. The captions are 255 twips high. The first row starts at 990, so it reaches 1245, but txtSearchCustomerID and txtSearchCustomerName start at 1200. The second row's captions start at 1590 and reach 1845, while the shohin ID, hinban and hinmei boxes start at 1800. In both rows the box covers the last 45 twips of the caption, and the box is painted over the glyphs.

I could shrink the captions or push the boxes down. But the box positions also set the spacing of the rest of the frame, and a shorter caption risks dropping below a line of the font, which the test helper now reports as well. The smallest fix is to raise each caption by exactly the overlap: 945 for the first row and 1545 for the second. Each caption then ends where its box begins. Widths and x positions stay the same. I'll leave a short comment so nobody nudges the captions back down.

The test helper clippedTexts now also reports a caption when a framed or non-label sibling intersects its text rectangle, and when a label is lower than its font's line height. A window test that calls it on frmDenpyoList should come back empty. That check pins down this fix. Other forms built with the same placement helpers probably share the overlap and still need a look once that check runs over them.